The skin helpers still carry a separator-painting routine that draws a one-pixel line fading from a highlight colour, with a light line under it. Nothing should need it any more. The unused drawing code and the dependencies it pulls in should be dropped so the helper header stays lean.

The skin header declares PaintSeparator. It takes a QPainter, a rect, a highlight colour and a base colour. It fills a one-pixel horizontal gradient from highlight to colour, plus a second row underneath fading from translucent white to transparent. Because of that declaration, the header includes QColor and forward-declares QPainter. The source includes QLinearGradient and QPainter only for this body. Separator placement is handled separately by SeparatorGeometry and PlaceSeparator, and those stay as they are. I believe the painting routine has no callers left, though I still need to grep the project to confirm before deleting it.

I am deleting it outright rather than keeping it around, because dead drawing code keeps extra Qt includes in a widely included header. Removing the QColor include may break files that relied on it transitively, so anything that uses QColor or QPainter through this header needs its own include. There is no new behaviour to test. It is enough that the build stays clean and the existing tests of SeparatorGeometry still pass.